Scoring with a deeply nested VORNML model can overflow the stack on hosts that score on threads with small stacks. The build recurses through categories and nested descriptor containers, and a pathological category depth is accepted. A descriptor expression that fails to compile is also dropped silently. Scoring should work regardless of model depth, models nested too deep should be refused with the engine's "Invalid VORNML" error, and build warnings should reach the host.

Today ScoreManager's constructor takes only the document and builds CodedRules and the category tree from it. VornmlCategories::ParseCategory calls itself once per sub-category, so stack use grows with how deep the model nests. A thread with a small stack can crash on a model that is legal but deep. Raising thread stack sizes is out of my reach because the host owns its threads, so I am moving the walks onto explicit heap stacks. ParseCategory becomes a frame loop that keeps the same order: each sub-category is read whole before its next sibling, and a category's container comes after all of its sub-categories. The existing check that skips an ancestor repeated along its own branch stays. Paths and ancestor lists still grow with depth squared, so I cap depth at kMaxCategoryDepth and throw CException kInvalidModelCode.

ScoreManager also needs an optional ICallback. It passes through to CodedRules, which uses it to report a string descriptor whose expression does not compile. It defaults to nullptr, so existing callers keep working. The header comment should describe depth handling and the refusal. Tests should score a very deep model on a small-stack thread, and check that a tree just past the limit throws 1180 while one exactly at the limit builds. They should also check that the callback receives the warning.